The file index keeps a second table of group heads (one for every 100 records) and a per-group length, just to speed up finding the file that holds a stream offset. The records can already be reached by position through the list's entry blocks, so this table only duplicates them. It adds its own allocation, reset and free paths, and one more invariant to keep true. Offset lookup should give the same answers using the records alone, and the header's contract and comments should describe only what the index really keeps.

Right now FileIndex_Build sizes `groups` and `groupLengths` from the list count. Every time `count % kFileIndexGroup` is 0 it records a head, and it adds size + pad to the current group's length. FileIndex_Find first rejects the offset when it comes before the first head. It then picks a group with ListArena_FindGroup and rejects the offset when it falls past that group's summed length. Last, it bisects through `fileIndexAt` within that group's at most 100 positions. Reset and the free path have to look after both arrays. The header lists "group heads in offset order" as part of the built-index contract.

All of that is extra, because `fileIndexAt` already maps any position to its record through `blocks` and `recordsPerBlock`. Extents are chained: each record starts where the previous one ends. So the record holding an offset is the last one that starts at or before it, and one bisection over positions 0 to count − 1 finds that candidate directly. Its cost is logarithmic in the whole count rather than split into two logarithms, and the difference does not matter here. I prefer dropping the groups over keeping them and fixing them up. They save nothing real, and every extra array is one more thing Build must fill in the right order and a failed build must clear.

The early exits change. An empty index or a negative offset still returns 0 with NULL. The old checks against the first head and against the group's end are gone, so the check after the bisection has to do that work. It must reject an offset before the chosen record's start, which can only happen when low ends at 0. It must also reject an offset at or beyond the record's offset + size + pad. I need to confirm that the tail of Find compares against the full extent, pad included. Picking the last record that starts at or before the offset also handles zero-length extents, because a later record at the same start wins. ListArena_FindGroup may have no other callers once this goes, so that needs a look.

In the header I remove the four fields, the constant, and the group clause of invariant (2), and I update the comments on Reset and Find. A test should build indexes with counts below, at and just above 100 and 200. It should then check Find at each record's first byte, at its last pad byte, at offset −1, at the stream total, and on zero-size entries. It should also check that Find after Reset or after a failed build returns 0 with NULL.